The JSON report writer carries its own logic for turning code-page text into UTF-8: detecting the active code page, naming its format, and owning a lazily created converter. That logic should be usable by other report writers too, so that every writer renders code-page text the same way instead of each keeping a copy.

Today JsonReportWriter works out the active code page in its constructor. It keeps utf8CodePage_ and codePageFormat_, maps "windows-932" to "cp932", and creates a PDF converter on first use with errorpolicy=return. It frees that converter in its destructor. Its private ToUtf8 checks well-formedness on UTF-8 code pages and otherwise calls PDF_convert_to_unicode. TextValue reads utf8CodePage_ directly. None of this belongs to JSON writing, so I am moving it into a CodePageText member, codePage_. That member exposes ToUtf8 and IsUtf8 and owns the converter's lifetime. The writer's constructor then only stores hexDump_, and its destructor becomes the default.

The behaviour has to stay the same. Empty text converts to an empty string. Malformed UTF-8 on a UTF-8 code page returns false. A failed PDF_new or a failed conversion returns false and never raises. The converter must still be created lazily and deleted exactly once. If CodePageText is copyable, it has to be non-copyable or manage that pointer properly, and I still need to check that. Tests should cover the cp932 mapping, the empty input, malformed UTF-8, and the fallback CodePageField takes when conversion fails.